Running "rename .out file" on a subtitle can hang for ever. If film.out is a hard link to the subtitle being replaced, or a symbolic link pointing at it, the command never returns. It should stop at once with the usual "is a link" or "itself under another name: nothing renamed" message and leave both files untouched. Also, when a file mask matches film.corr or film.out itself, the command should leave those files alone and not treat them as subtitles to replace. A stuck command locks up the whole run, so these cases need to fail quickly and clearly.

`HeldFile::ReplaceWith` starts by calling `OpenLocked(source)`. That function opens the file and then waits on `flock(fd, LOCK_EX)`. Only after the lock is granted does the current code reject a symlinked source, and only after that does it compare the source's device and inode with `identity_`. This run already holds an exclusive flock on the held file through `fd_`. flock locks belong to each open file description, so a second open of the same inode waits on our own lock. When the source is a hard link to the held file, the wait never ends and the identity check is never reached. A symlink that resolves to the held file hangs the same way, because `open` follows the link before the lstat check runs.

The fix is to put both checks ahead of the wait. The link check only needs the name, so I move the `lstat` test to the very top of `ReplaceWith`, before anything is opened. The identity check needs the opened inode, because the name can change between looking at it and opening it. So `OpenLocked` gets an optional `check` parameter, a `std::function` taking the fstat result, and calls it after `open` but before `flock`. If the callback throws, or fstat fails, `OpenLocked` closes the descriptor and rethrows, so nothing leaks. The default is `nullptr`, so other callers keep their current behaviour.

I considered two other approaches. One is to take the lock with `LOCK_NB` and treat a would-block result as "same file". That would wrongly reject a source that another process has locked for a moment, and `OpenLocked` is meant to wait for such holders. The other is to compare paths. That misses hard links completely, and the hard-link case is exactly the one that hangs. A device and inode check on the open descriptor is the only reliable test.

A few edge cases matter. The callback compares only when `fd_ >= 0`. When nothing is held, the plain rename path runs and there is no lock of ours to deadlock on. The `OpenLocked` loop reopens the name if it was replaced while waiting, so the check runs on every reopened file, not only the first. A missing source still makes `lstat` fail quietly and `OpenLocked` return -1, so `ReplaceWith` still returns false. The later `S_ISREG` test on the locked descriptor stays where it is. The message texts stay the same. In the command layer, `RunRenameOutFile` now refuses any input that is not a subtitle and reports the extension when interactive. That keeps a mask from treating film.out or film.corr as something to replace. Whether other callers of `OpenLocked` could hit the same self-deadlock probably still needs a look.

Tests should cover three cases. First, with film.srt held and film.out a hard link to it, `ReplaceWith` throws the "itself under another name: nothing renamed" error promptly and both names still point at the original data. Second, with film.out a symlink to film.srt, it throws "is a link: nothing renamed" without blocking. Third, an ordinary film.out still replaces the held file, and a missing film.out returns false. Running the command on film.out or film.corr should leave them unchanged and show the unsupported-extension message.